Inside a KeepAlive scope, a length query (a GET whose headers are all we need) always cuts the transfer off right after the headers. That closes the connection, so the next request has to open a new one. On a real network that costs a round trip, which is more than reading a few kilobytes. When the announced body is small and arrives promptly, the length query should read it to the end and drop it, so the following request can reuse the connection. Large or stalled bodies should still be cut off, and the length query must not be slowed noticeably.

Right now `onHeader` ends a `Purpose::Headers` transfer once the headers are complete. It sets `stoppedOnPurpose_` and returns 0, so curl aborts the transfer and the connection cannot be reused. That is fine for a lone request. Inside a KeepAlive scope, though, the next request to the same origin then pays for a fresh connection. The cause is that we always abort, even when the remaining body is tiny.

I'll let the header callback decide whether draining is worthwhile. It only is when there is a shared connection to keep (`share_`) and the response carries a known length (`response_.length >= 0`) no larger than a small limit. I'm setting that limit, `kDrainLimit`, to 64 KiB. In that case the callback marks `draining_` and returns n so the body keeps flowing. After `drive(0)` returns in `begin`, if we are draining and not done, a `drain` loop runs `curl_multi_perform` and handles CURLMSG_DONE through `finish`. It polls until the transfer finishes or one `kWaitPassInterval` deadline passes. If the deadline passes, drain gives up and the connection is presumably closed as before. I'd rather bound the wait than let a stalled server hold up a length query. `begin` still returns `headersDone_`, so the caller gets the length either way.

Edge cases to watch:
- An empty body (length 0) counts as worth draining and should finish immediately.
- A response with no usable length (-1 after conflicting or chunked framing) is never drained.
- `draining_` has to be reset in `begin` together with the other flags.
- I need to check that the body callback drops bytes while draining rather than keeping them in the window. I'll look at `onBody` for the Headers purpose.
- The test server must send the body without waiting on a delayed ACK, so it needs TCP_NODELAY. Otherwise the drain would stall artificially.

Tests should count the connections the server accepts, including ones that never carry a request. The test does a length query followed by a HEAD probe inside a KeepAlive scope and asserts one connection for a small body and for an empty body. It asserts two connections for a 5 MiB body and for a small body that stalls. It also checks that the whole sequence stays well under a second, so a stalled body isn't waited out.